Tests and the application reach into CAppState's fields directly and write raw integers into them: flags such as m_log and m_promptProps, the window rect array, and the show state. The state should be changed only through its own interface, so that its invariants stay in one place and callers stop depending on how it is stored.

Today FrameFixture sets m_log to 1 or 0 and m_promptProps to 0, copies the rect into m_rect with std::copy, and assigns m_showState directly. CMainFrame and CQuillo95App do the same: RecordRect writes through an int pointer into m_rect, and changeEvent assigns the show state. Once CAppState's flags become bools and its members are no longer public, all of these break. For the flags, I use ApplyOption("-L") and ApplyOption("-P"), the same path the command line takes, instead of adding a setter for each flag. "-P" sets m_promptProps to false, which matches the old 0. One difference: "-L" only turns logging on, so when log is false the fixture now relies on m_log starting out false. I still need to check the default in the constructor.

The rect goes through SetRect(left, top, right, bottom). It stores right and bottom as edges, not width and height, and RecordRect already computes them that way. The show state goes through SetShowState. A test should show that a fixture built with log on creates a log and one built with log off does not, and that after construction the frame's geometry matches the rect that was passed in.